The benchmark that reads beside libmodbus reports only median turn times for our stack and for libmodbus. Medians hide how often a turn runs slow. Report a tail figure for both sides as well, so that slow turns show up in the comparison.

In read_beside_libmodbus, the counters give the median turn for ours and for theirs, the gap between those two medians, and medians of the reader, handover and program parts. A median says nothing about the slow end. Elsewhere the reader is losing its CPU pinning, and its comment now says the name is there so that a measurement can tell it apart. So I want to see whether turns get slower in the tail, not only at the middle. I'll add a 90th-percentile counter for each side's turn, next to the medians.

I'll write the percentile as a small local lambda that takes the vector by value. That way, sorting it leaves ours.turn and theirs.turn unchanged. The index is size*9/10, which is always inside the vector once the empty case is handled, and an empty vector returns 0.0. Interpolating between samples isn't worth it here. I'll leave the existing counters as they are.